The monodoc pdf command needs to build its output from PDF files that it reads itself, but the shared document-writing path only knows one way to get pages out of a file. There is no way for a command to supply pages for the files it handles and let everything else go through the normal route. Bilevel pages also need to be handed on one at a time, with each page's memory freed as it goes. The logic that walks a document reader page by page lives inside one describe command and should be reusable. Existing commands such as xps must keep working as they do today.

Today AppendRun holds only the state, the writer, the text-layer list and a page count, and its append_file probably feeds every file through stream_pages. DocumentJob has no place for a command to say "I read these files myself." Separately, describe_pages builds the filename and optional password args and calls make_reader. It checks for a docrd DOCUMENTREADER, asks getPageCount, and loops getPage from 1 to the count, pulling out a QELIMAGE and printing it. It calls release at the end. That loop is exactly what a PDF-reading command needs too, so I want it in one shared place.

My plan is to add stream_reader_pages, which takes a sink that gets the image, the page number and the page count. describe_pages then becomes a thin call that prints each page and flushes. The error text stays without the file's name, as it is now, so callers can add context themselves. The reader must still be released after the loop even when a page fails, as the current code does. If a page gives no image and no error was set, the message should still say which page it was. Things like a package with no documents, which fails at getPageCount, should pass that status text through. I also want a stream_bilevel helper that takes a vector of Bilevel pages and hands each on as a page image, letting its bits go once handed so large runs don't hold every page.

For the hook, I prefer an optional callable over subclassing AppendRun or adding format checks to append_file. The callable takes the file and a sink and sets *taken when it claims the file. Files it doesn't claim fall through to stream_pages. Defaulting it to null keeps AppendRun's existing callers unchanged. DocumentJob gets a matching member, and xps passes nullptr explicitly. Other places that build a DocumentJob or AppendRun still need a look.

Tests should pin down a few things. The describe output must stay the same for multi-page documents and for password-protected ones. A reader whose getPageCount fails should report the reader's status message. A source that declines a file should leave it to stream_pages. Page counting and text-layer pairing should carry on correctly across pages from both routes. A sink that returns false should stop the run with its reason.